When a layer file fails to load as a z-segment, the program shows only a bare "file data error" box. The user cannot tell which file was at fault or why. The message should name the file and say what is wrong with its layer data, so the user can fix it.

At present, LoadLayerFileAsZsegment builds a CLayerStatementReader and calls ReadLayerStatements(n). When that returns 0, it shows kFileDataError, calls undoInsert and returns false. The text is the same whatever went wrong and carries no path. The deck reader's ReadSegmentLayerFile has the same refusal. That side is getting a shared helper, LayerDataErrorText, from textfiles/LayerStructureFault.h. The helper takes the path and the lines that were read and builds the message. I will include that header here and pass path and *m_LayerLines, so both load routes explain a bad layer file in the same words. Writing a separate message here would let the two drift apart.

Whether kFileDataError is still used anywhere else in this file needs a look before I drop it. undoInsert and the false return stay as they are. A test should feed a malformed layer file through this path and check that the message contains the path and the helper's reason. It should also check that the insert is still undone.